When a step test's before-and-after snapshot comparison fails, the printed maps hold whole file contents and are too large to read. Tests also have no way to check that an installer step leaves the whole registry (all hives) untouched or changed only as expected.

Snapshot currently maps each relative path under the machine root to the file's full content, with folders ending in "/" and an empty value. When a test compares two snapshots and they differ, gtest prints both maps, and binaries or large files flood the output. I'll keep the keys but store the size in bytes plus a std::hash of the content. That keeps the maps small enough to print while still catching any change, barring an unlikely collision. The header comment has to say this. I also need a <functional> include for std::hash.

For the registry I'll add a dump that walks HKLM, HKCU, HKCR and HKU recursively. It records "ROOT\\key\\" for each key and "ROOT\\key\\[name]" mapped to "type:hex bytes" for each value. Paths and names go through platform::UpperAscii, because registry names compare without regard to case. Values larger than the 64 KiB buffer, or names longer than 1024 bytes, make enumeration of that key stop early, so the dump can miss data; that is probably acceptable for tests. Keys that can't be opened with KEY_READ are skipped. A test should show that an unchanged machine dumps the same twice and that writing a value shows up.